When the import dialog opens without a stored window record, it takes whatever size and place it happens to get. A stored record is applied as is, so it can end up off-screen or larger than the screen. The dialog should open at its designed size, centred on its owner and kept within the screen. A stored place should be pulled onto the screen, as the other program windows now do.

Today TfLDImport::Vorbereiten calls setGeometry with the stored L, T, W and H only when W and H are both positive. If they are not, nothing happens. A stored record is never checked against the screen it lands on, so a record saved on a larger or different screen can leave the dialog partly or fully out of view. The log window, the central exams, Fördermaßnahmen, the class overview and the grade input help all go through the shared PlaceFormular helper in widgets/formstate. I'll call it here too, with ErsteGroesse::Inhalt and a designed size of 1100×700, so every window follows one rule and nobody writes a clamp by hand.

The splitter restore right after still uses height(), so it now works from the placed height. That matters when the size has been shrunk to fit a small screen. The record's L/T probably mean the frame's top-left corner, as the log-window test now checks through frameGeometry. The placement test should list "Import" with LDImportFenster and check that the dialog lies within the small and the large screen, both with an empty record and with an oversized or out-of-bounds one.